When a client of the server goes away without turning its streams off, for example because its process ends, the device keeps streaming whatever that client had on. It should stop only the streams that no other user still has on, and leave the rest running for those users. The reverse case also needs to work. If a user's link resets, its new client stream may greet only after the server has already turned the old stream's streams off. That user's samples must then start flowing again. Both behaviours need tests through the server so they do not regress.

The stream tests in this file each start streams by hand. They call `store->streamSubscriptions(2)`, register one `StreamValues` per option on a module's link, and then wait until each has grown by 20 samples. The two existing tests repeat this nearly line for line, and the new tests need the same start. I'll fold it into one helper, `flowing`, taking the store, the values, the module and the option. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start still ends the test. The helper calls `streamSubscriptions(2)` on each use rather than once per test. That is probably harmless, since it sets the device's sample period and does not add anything, but it is worth keeping in mind.

The real need is on the server side. Today, forgetting a gone client removes its stream entry and republishes streams, but nothing tells the device to stop. So a stream that only the gone client had on keeps streaming for nobody. The server side is being changed to take the keys the client left and send an off request for each one that no other user of the device link still holds. On a greeting, it sends an on request for every stream the greeting names. That second part covers a client whose earlier stream was dropped and whose streams were switched off in the meantime. These requests come from the server itself, so their answers must reach no client. The tests here check the effect at the device through the store's subscriptions; they do not check how the requests travel.

The first new test runs only on the served road, because "a server's client that goes away" means nothing on the direct one. User a turns on options 1 and 2, and user b turns on option 1, so the subscriptions are exactly keys 1 and 2. Then a's module is erased from the module list without sending any off. Within 5000 ms the subscriptions should settle to key 1 alone, b's samples should keep growing by 100, and key 1 should still be the only subscription afterwards. This one test covers both sides: the stream only the gone user had stops, and the shared one does not.

The second test needs the greeting to arrive late, after the server has found the old client stream gone. I can only force that order under `TESSAL_SIM_USB`, with a hook on new client streams (`aStream_SetClientConnectHook`) that stalls them. I still need to check whether that hook is in `aStream_Client.h` or has to be added. The stall object holds an atomic flag, so I need `<atomic>`. It waits at most 5 s, so a broken run cannot hang forever.

The ordering in that test is delicate. The link's reset waits for the new stream, so it runs on its own thread. The test waits up to 4000 ms for the subscriptions to become empty, which is below the hook's 5 s cap, so the old stream is seen as gone while the greeting is still held. Then it releases the stall, joins the thread, and clears the hook before any assertion that might return early leaves it set. After the link reports `kLinkStatusRunning`, the samples must grow by 100 and key 1 must be subscribed again. That shows the greeting turned the stream back on.

The existing tests keep their assertions; only their start moves into the helper. Erasing the first module assumes that user a was the first one made, which matches the order of the `user()` calls.